The chamber's protocol numbers are scattered across several headers as literal constants and bare hex codes. These include the scan's probe settings, the status request, the control registers and the Modbus function codes. They should be defined once so they cannot drift apart. The presentation header should also stop depending on list widgets.

This presentation header defines the scan's own copies of the protocol numbers: kLastAddress of 250, five probe attempts, a three-register probe and a 160 ms wait. It also declares SelectedEntryIndex, which takes a QListWidget and pulls a forward declaration of that widget into what is otherwise a text-formatting module. Other headers keep their own copies of the status request and command constants, and the line-monitor code compares against raw 0x03, 0x04, 0x06, 0x10 and 0x80. I am moving all of these into a single link/ChamberContract.h and including it here. ProbeAddress then uses kReadInputRegisters instead of 0x04, and the scan constants keep their names.

SelectedEntryIndex is widget logic, so I am moving its declaration next to TForm1 and dropping the QListWidget include from Presentation. Its behaviour must not change: a current item the operator has deselected with Ctrl+click must still give -1. I expect the same values to reach ReadExchange. ProgressText still hard-codes " из 250", which probably ought to follow kLastAddress, but that needs a separate look. A test should check that ProgressForAddress, ProgressText and SelectedEntryIndex give the same results as before. It should also check that ReplyFrameLength still returns 8 for a write-single-register reply and 5 for an exception reply.